The browser prize window exposes its event handlers (toolbar clicks, address-box key presses, timer, load step) as public methods, so tests and other code call them directly and skip what the player actually does with the toolbar and the address box. Those handlers should be private, and the window should be driven only through its own widgets, so tests check the real paths a player takes.

Today the handlers from Form_Load through RecordVisitedAddress sit in the public section of BrowserWindow, next to the widget pointers. The tests rely on that: they call tbToolBar_ButtonClick("Back") and cboAddress_KeyPress(13) after setEditText. Calls like these skip the toolbar action wiring, focus, and the address box's own key handling, so a broken connection would go unnoticed. I am moving the handlers into the private section next to showLocationName and keeping the widget pointers public, because tests still need tbToolBar, cboAddress and timTimer. Form_Load is the one handler something outside has to run. The Window template now calls a window's Form_Load once the window is made and recorded, and the comment there says a class keeping it private befriends Window. I still need to check that BrowserWindow has that friend declaration, or its load step will not be reachable.

The tests change to act as the player does. A helper clicks the toolbar widget for the QAction named by the key. Another selects all the text in the address box's line edit, types the new address and presses Return. In the history test one Tab now reaches the first link, because the page opens on its heading, and it must still pin down that a Forward with no history lets the timer stop while the title stays put. The closed-port and local-file tests should go through typed input too.